Tests that touch the process-wide language module set the global dmLanguage pointer by hand and reset it themselves. If a test forgets, or fails before its cleanup runs, the pointer can leak into later tests or be left pointing at a destroyed module. Each test should get its previous global state back automatically, whatever path it leaves by, so tests stay independent.

Right now the LanguageModule fixture owns a std::unique_ptr<TdmLanguage> and assigns dmLanguage directly. It does this in reset(), which SetUp and TearDown call, in startWith(), and again inside ReturnsTheInputUntilTheListIsFilled, where a fresh "en" module replaces the old one. Nothing restores whatever dmLanguage held before the fixture ran. The other suites repeat the same resettranslationstrings/dmLanguage = nullptr pattern by hand, and dmData gets the same treatment. I want one RAII helper in the shared test support code, GlobalScope<T>, that saves a global pointer, lets the test set it, and puts the old value back when it is destroyed. Other suites can then use it too, through the LanguageScope alias and for dmData.

In this file the fixture's reset() and startWith() still do their own translation-string work, so I only want the pointer part. I hold a GlobalScope<TdmLanguage> bound to dmLanguage as a member, and every direct assignment becomes languageScope.set(...). Member order matters. languageScope is declared after module, so it is destroyed first and restores the old value before the module it may point at is freed. The test I am changing should keep proving that translatestr returns its input until settranslationstrings runs, and that dmLanguage does not outlive the fixture.